Today the coating-window check in fluxeta-batch only works on the die of a built-in case. If I pass a die document with --die, --coating-window is refused, so a custom die cannot be checked for bead stability across its web. It should accept a --die document (with --stations), the way the die model already solves one, and give the same verdict.

At present the header declares only RunCoatingWindow, which takes the case's CaseInputs. The dispatcher in RunBatchProgram sends any die document straight to RunDieDocument. The parser lists --coating-window among the options that --die excludes, so a die document cannot reach the window at all. I am adding a second entry point, RunDieCoatingWindow, which takes only the options. The die comes from the --die document and is solved by the general die model, not by building a case from CaseInputs. That keeps the case path as it is. The exit codes follow the case version, and 2 also covers a refused die document. The file-top comment changes to name both routes: DATAFILE or --die DOC.

Other parts change along with it. The dispatcher checks die plus coatingWindow before the plain die branch. The parser drops --coating-window from the die exclusions and adds --fit-liquid to them. --coating-window now excludes --refine, --export-geometry and --export-dxf, because this run prints the window alone. The help text names both dies. Tests should check three things: a die document with --coating-window gives a per-station verdict, a refused document returns 2, and the new exclusions are rejected at parse time.